Computing the bounding extent of a tooth outline, root, crown or bracket slot means adding points one at a time, and every point goes back through memory for the bounds. This is a hot path during drawing and culling, so it should run faster without changing the resulting extents.

Today TExtent only accepts single points. Callers such as TSetup::DrawAll, which culls teeth outside the visible rect, and TTooth::AddDrawnExtent loop over origOutline, crown, root and each bracket's Slot(), calling Add per point. Each call updates FMinX, FMaxX, FMinY and FMaxY in place. The compiler cannot prove those member stores don't alias the point data being read, so the bounds probably get reloaded and stored on every iteration instead of staying in registers. I'll add an overload of Add that takes a std::span<const TPointDouble>. It copies the four bounds into locals, folds the points into them, and writes them back once at the end. Hand-written loops at each call site could do the same, but one shared overload keeps that reasoning in a single place.

Inside the loop I skip any point whose x or y is not finite. I need to check that the single-point Add treats non-finite input the same way, so that the two paths cannot produce different extents. An empty span should leave the extent untouched, and Empty() should still report true on a fresh extent. The four call sites collapse to extent.Add(container). That needs origOutline, crown, root and whatever Slot() returns to convert implicitly to a span of const TPointDouble, which I still have to confirm, and the header needs <span> and <cmath>. A test should compare the span overload against repeated single-point adds, including NaN and infinite points and an empty range.